On Windows, a device in the device list is named by its raw interface path. Any non-ASCII character in that path becomes '?', and nobody can reasonably type the result to pick a device. The name also changes whenever the interface's reference string changes.

Devices should instead be named by the device instance id that Windows itself reports, such as ROOT\QEL\0000 or USB\VID_…\…. A user who types that id in any letter case should select the device, as Windows treats these ids without regard to case. Device naming on other platforms should stay as it is.

Today `list_devices` names every entry through a local `name_for`, which has two branches. On POSIX it takes the entry directory two levels above the interface in a `<root>/<entry>/render/<interface>` path. On Windows it copies the wide interface path character by character and replaces anything at or above 0x80 with '?'. `devices_named` then matches a requested name against `d.name` by exact string equality, falling back to the terminal-escaped form. The Windows name is therefore a long `\\?\...#{class}\reference` string that is lossy for non-ASCII and tied to the reference string. That is the root of the complaint.

Instead of growing the `#ifdef` inside this file, I want the naming rule to sit behind two per-platform functions declared in a shared header. `device_name(path)` produces the name, and `same_device_name(name, given)` decides whether a typed name matches. The POSIX side keeps the directory-entry rule and should keep exact comparison. The Windows side asks SetupAPI for the instance id through the interface the path names and converts it to UTF-8 properly rather than with '?'. `registry_problem` is POSIX-specific too, and it drags `cerrno`, `cstring` and the OS header into this file. It moves out with the rest, probably to the POSIX platform source. Its declaration and callers need a check so they still link on both platforms. This file then only needs the shared header and `textescape.h`.

Edge cases on Windows come next. An interface may vanish between enumeration and naming, so when SetupAPI fails I recover the id from the path itself. That means stripping `\\?\` or `\\.\`, cutting at the reference backslash and at `#{`, turning '#' into '\' and uppercasing ASCII. If even that yields nothing, the UTF-8 path is the name. Two interfaces on one device now share an instance id, so the existing "#2", "#3" suffixing in `list_devices` matters more than before. Both the first name and the suffixed one must call `device_name` so they agree. Because `same_device_name` folds case on Windows, the escaped fallback in `devices_named` still only applies when the exact or folded comparison fails.

Tests should pin down several things. A typical interface path should yield its instance id through the path-parsing fallback. Lowercase input should still match an uppercase id on Windows but not on POSIX. Two interfaces of the same device should get distinct "#n" names. The POSIX entry-name extraction and `devices_named` selection should stay unchanged.